When the program has to end while the Add dialog is open (for example, the session ends), the open note windows are saved or kept for the next start. Whatever the user has typed into the dialog is simply lost. It should survive like other unsaved text. At the next start it should come back as a new note in the "Recovered" category, with the typed category folded into the body. A dialog whose title and body are both blank should leave nothing behind, and no message should appear for it.

Today EndProgram clears DataBusy, unloads everything, and passes only UnsavedWindows() to KeepUnsavedNotes. That function returns early when the list is empty. It otherwise appends one entry per frmJotlet to the recovery file, and RestoreKeptNotes puts those back at the next start. NewJotlet creates the frmAdd dialog as a local shared_ptr and shows it modally. Nothing outside that call can find the dialog, so when EndProgram runs from inside the modal loop, the title, category and body are never looked at.

The cause is that the dialog cannot be reached from the end path. I'll have NewJotlet keep a weak_ptr to the dialog it has open, and reset it after Unload. A weak reference means nothing keeps the form alive after NewJotlet returns. A small accessor in the add module then returns the typed title, category and body, or nothing when no dialog is open or both title and body trim to blank. The category alone doesn't count, because it is usually prefilled or picked and carries no user text. KeepUnsavedNotes takes that optional as a second argument. The early return now fires only when there are no windows and no unsent note.

The unsent note has no row yet, so I can't reuse the existing per-window KeptNote. An overload builds the JSON directly. A blank title becomes "Untitled". A non-blank category is prepended to the body as "Category: X" followed by a blank line, so the user's choice isn't lost even though the note lands in "Recovered". The window place and size have to match what StoreNewJotlet writes for a normal new note. Right now those are literal 0, 0, 2000, 2000. I'll lift them into shared constants in the header and use them in both places so they can't drift. The JSON stores them as doubles, as the existing entries probably do. I still need to check that RestoreNote reads the same keys and that its message names the title the way the test expects.

Edge cases: a dialog closed before the end must not be picked up, which the reset handles. Whitespace-only input counts as blank. The "Untitled" placeholder only applies when the body has text. Open windows must still be saved as before, and the unsent entry is appended after them.

The test should be parameterised. From inside the modal, it fills the dialog and calls EndProgram(0) while the dialog is open, then checks the exit code and that the open note was still saved. For filled cases it checks that the recovery file exists and that after a restart exactly one Recovered row holds the expected category, title, body and geometry. It also checks one message naming the title and that the file is gone afterwards. For the blank case there is no file, no row and no message.